The news pane in the main window is not actually wired up. Clicking a channel tab does nothing on its own: the tab strip's selection change goes unhandled, and today's view test has to call the tab switch by hand after picking a tab. The tree's selection and hover-tip notifications are also answered only by whoever embeds the view. That logic is duplicated in the test and is missing from the main dialog. The view should answer its own tab and tree notifications, so that a tab click alone loads that tab's items, just as it would for a real user.

Right now CNewsView exposes OnTreeSelect, TipFor and ShowNewsTab, and it leaves WM_NOTIFY dispatch to its parent. In the test fixture, the parent's handler checks for TVN_SELCHANGEDA and TVN_GETINFOTIPA, casts the header and forwards it. For the info tip it writes TipFor's text into the caller's buffer with snprintf. Nothing answers TCN_SELCHANGE from the tab control. That is why ChannelsAndLinkedFeedsFromFileAndServer calls drv.PickTab and then view.ShowNewsTab(2) by hand. The main dialog does not own a news view at all, so in the real window neither tabs nor tree react.

I want the routing to live in the view as a single entry point, OnNotify(NMHDR*), which returns whether it handled the message. It checks hwndFrom so that it ignores notifications from other controls. For a tab change it reads TCM_GETCURSEL and calls ShowNewsTab only when the index is non-negative and differs from shownTab_, which avoids restarting the worker for the tab already shown. For the tree it handles the two codes the fixture handles today. It also guards against a null pszText and a cchTextMax of zero or less before writing the tip. Keeping this in the view, rather than copying the fixture's switch into CDlgMain, means the test exercises the same path the main window uses. CDlgMain then owns a unique_ptr<CNewsView>, attaches it to its tab and tree controls in OnInitDialog, and forwards OnNotify to it.

The fixture's handler shrinks to one line that sets handled from view.OnNotify. The explicit ShowNewsTab(2) call goes away, so PickTab alone must drive the fetch. If the tab notification were not routed, WaitForWorker would find nothing fetching and the tree dump would not show "Reply". That is exactly the behaviour this test should pin down. While I am in this file, I am also moving the Lines splitter and the root-sibling tree walk into a shared test support header (sqtest::Lines, sqtest::TreeRows), because other GUI tests want the same helpers. That also drops the sstream include here.

Edge cases: a notification whose hwndFrom is neither control must return false so that the dialog's other handlers still run. If no tree is attached, tree notifications must be ignored. When the feed has no channels and no extra links, FillNewsTabs should put a single placeholder row in the tree and set shownTab_ to -1, so that a later tab change still counts as new. The placeholder carries no link, so selecting it should open nothing.

Alongside this, the linked-feed fetch in the worker should come from a single helper. FetchText should only accept 2xx bodies, so that an error page is not parsed as a feed. None of that changes what this test file asserts, beyond the "Reply" dump and the "3 comments" hover tip that already depend on it.